The journal cannot record how each question came to be asked: whether the coach chose it, and whether a sound cleared the ear first. Both should be kept and exported with every answer. Journals written by the first version must still open, read as before, take new answers, and export.

Today the header declares a single SelectAnswersSql() that returns one cached SELECT over every stored column. The store has an empty kMigrations table, so there is no path for growing the answers table. I am adding two columns, coach_chose and ear_cleared, each INTEGER NOT NULL DEFAULT 0. A first-layout file lacks them, so a fixed SELECT naming them would fail on it. Reading must also never alter the file. So I am tagging each column with the layout that added it. The select takes a layout and reads a missing column as the literal 0, which is its default. A second function, AddedColumnsSql(layout), yields the ALTER TABLE statements for the columns of exactly that layout. This replaces hand-written migration strings and keeps the column table as the single source of truth.

prepareLayout then steps from version + 1 to kJournalSchemaVersion inside the existing transaction, so a failure leaves the file as it was. A version newer than ours is rejected. readAll clamps version 0 to layout 1. The CSV grows to 18 columns. Tests should pin the two new headers and values, and check that a first-version file gains the columns with their NOT NULL and defaults.